`qarc create` packs every member at the packer's one default effort. For distribution archives, where the setup program has to fit on a diskette, a few extra bytes saved matter more than packing time. The tool has no way to ask for that harder work when making an archive. I want an option on `create` that asks for the packer's strongest level. It should be documented in the command's usage and help text. Archives made with it must extract exactly like ordinary ones, and without it the output must stay the same as it is now.

Right now `run_create` walks its arguments. It handles `--host FILE`, `--crc-trailer` and `--name NAME` until options are done, then collects members and calls `pck_makearchive` with the host bytes, the members, the trailer flag, the output buffer, the error string and a progress lambda. Nothing it passes selects an effort. The packer now has a `PckLevel` with `normal` and `best`: `pck_makeblock` takes a level, and `effort_of` maps each level to a finder, chain depth, nice length and pricing passes. `mkimage` is also being given `--best` and passes its level to `pck_makeimage`. So `create` is the command that still cannot ask for the strong level.

I'll parse `--best` the same way `--crc-trailer` is parsed. It is a plain boolean and counts only while `optionsdone` is false, so a member file literally named `--best` can still be archived after the end-of-options marker. The level goes to `pck_makearchive` as a trailing argument after the progress callback: `PckLevel::best` when the flag is given, `PckLevel::normal` otherwise. I'm assuming `pck_makearchive` accepts a trailing level the way `pck_makeimage` does; I should check its declaration and make sure the default stays `normal`, so other callers and the default output don't change. Passing the level down is better than a global setting, because the block builder already takes it per call.

The one-line summary, the usage line and the file's header comment all need `[--best]`. The help text gets a line that matches the wording `mkimage` uses, with blocks where it says tracks: it searches harder for slightly smaller blocks. The flag can go anywhere among the options, and since it is a plain boolean, giving it twice is harmless.

The test should pin down three things. An archive built with `--best` from a large compressible text should be strictly smaller than the default one. `extract` of that archive should give back identical bytes. And the `compress` and `mkimage` variants should match `pck_makeblock` and `pck_makeimage` called directly at `PckLevel::best`, so the flag cannot drift from the library's strongest level.